Tests that run the real daemon process need to read today's system log and wait for specific lines. Today only one test file can do this, because the helpers are private to it. Other tests also can't reach the daemon's process to signal it or to wait for it to end and check its exit status. Make both available to every daemon process test.

Right now one test file has its own private SystemLog and WaitForLine in an anonymous namespace. SystemLog builds the path logs/yyyy/MM/dd/System.log under test::rootDir() from today's date. It keeps the text after "] " on each line that has one and drops any trailing '\r'. WaitForLine polls every 100 ms, up to 30000 ms. That same test also spells out the log path again inline when it deletes the file between cases. MvndProcess shows Pid but keeps its QProcess private, so a test can't send a signal or call waitForFinished and read exitStatus.

I'll declare SystemLogPath, SystemLog and WaitForLine in the shared test header. I'll move their bodies into the shared source, which then needs QDate. The old copies go, and the inline path becomes SystemLogPath(). I'll also add a Process() accessor that returns a QProcess reference. Exposing the object itself seems better than wrapping individual signal and wait calls. The existing window-mode test should still pass, which confirms the shared helpers behave as the old copies did.